The writers of the trail picture's PNG and SVG files report failure as an optional error string. In that form an empty value means success, and a present value carries the message. This is easy to misread: a test that checks `EXPECT_EQ(..., std::nullopt)` or `ASSERT_TRUE(error)` makes "true" mean "failed". It also does not match the serial port, image conversion and atomic-write code, which are moving to a common result type. The trail picture writers should report success or a failure message the same way, and their tests should say plainly whether the write worked.

Today `writeTrailPng` and `writeTrailSvg` return an optional error string. The tests compare the return value to `std::nullopt` on success. On failure the missing-folder case asserts the optional is set and dereferences it to check the "The file ... cannot be written" prefix, and the full-disk case compares the optional directly against the exact "No space left on device." message. Other places are adopting `Result<void>` and `Result<T>`, with `ok()`, `error()` and conversion to bool: `SerialPortLine::open`, `processImage`, `writeFileAtomically` and `OpenFile::writeIniValue`. These trail writers are the odd ones out. The two conventions invert each other, so leaving them mixed invites a check with the wrong sense.

I change both writers to return `Result<void>`. I do not keep the optional and only wrap it in the tests, because the inverted meaning is the whole problem. Callers elsewhere that test the returned optional for failure, or dereference it, have to flip or rewrite their checks. I still need to find and update each of those.

In the tests I use `worked(...)` from `test_printers.h` for success checks. It probably prints the error when the write fails, which keeps the diagnostic the old `<< error->toStdString()` gave. The missing-folder case asserts `!ok()` before reading `error()`. The full-disk case compares `error()` directly against the full message. I assume the text stays exactly the same, including the trailing period. The tests should keep checking that a full disk leaves the old PNG and SVG bytes untouched. They should also check that a successful PNG has the same size as `trailImage` and that the SVG bytes equal `trailSvg` encoded as UTF-8.